The per-peak audit output says only whether a fit failed or was fitted together with neighbouring peaks. It gives no sign of how well the model matched the data, of a fit that stopped against a parameter limit, or of a peak too weak to quantify reliably. Reviewers need each audited peak to report its fit residual and signal-to-noise, and to be flagged when either looks doubtful. Without that, a questionable area cannot be told apart from a sound one.

Right now peak_audit writes each peak's numbers and then a "Flags" list built by peak_flags. That function looks only at the model string: a fit_failed_prefix gives "fit failed", and the multi-Gaussian label gives "fitted with neighbouring peaks". The fitters elsewhere now fill a quality struct on each PeakFit, and each PeakRecord holds a vector of them. It holds the RMS residual, whether a parameter ended at a bound, and a signal-to-noise ratio computed from amplitude over trace noise. The audit should surface all of this. I'll emit "Fit Residual (RMS)" and "S/N" as members before "Flags", and I'll pass the quality into peak_flags so it can add "parameter at a bound" and "low S/N". The S/N cutoff of 10 follows the usual limit of quantitation, so I'll give it a named constant with that comment instead of a bare number.

The main edge case is a record read back from file. Its quality vector is empty, because the record file does not store it. Indexing it directly would overrun, so I'll add a quality_of helper that falls back to a default FitQuality, the same way element returns NaN for a missing number. I still need to check what that default holds. If signal_to_noise defaults to something below 10, every re-read or marker peak would be flagged low S/N. If it defaults to NaN, the strict less-than comparison lets it through quietly. Tests should pin the new members and both flags, and cover a record with an empty quality vector.